When a run's Completed step begins the next run (a stopped split re-analyses its stream from its end), the commands get re-enabled anyway while the new run is active. Open and the other commands should stay disabled until that run itself ends.

Today, handling evRefreshGauge does several things in order. It hides the gauges of the last group that moved, makes the button unavailable and runs the run's Completed callback. Then it unconditionally enables the commands again and lets the window catch up. The parse panel's ending for a stopped split starts a fresh analysis of the stream, so Completed calls BeginRun from inside that sequence. That disables the commands for the new run, and straight afterwards the ending step turns them back on. The user can then press Open1 while a run is active. The fix is to re-enable only when no run is active after Completed returns, rather than reordering the steps. Reordering would change what Completed sees. I also need to update the bridge's header comment to say that Completed may begin the next run.

The test should use a group G4 run whose Completed begins an empty RunSpec and records whether BeginRun succeeded. After the first evRefreshGauge, signalled from a worker thread, the test needs three checks: the next run began, RunActive is true, and Open1 is disabled. After a second evRefreshGauge, RunActive should be false and Open1 enabled again. That proves the guard only skips re-enabling while a run is still going.